The main window and its commands still carry opaque inherited names: the window class is TForm1, the model is TProgVilClass, and the actions are AInPort, AOutPort, AZader, ABlVyh, AParol and the like. Tests and code that drive the device menu are hard to read. Whoever opens them has to guess what each identifier means. We want the window, the model and every action to have descriptive English names that say what they do, such as reading from or writing to the device. The operator-facing behaviour must stay exactly as it is: the same menu texts, shortcuts, images, messages and captions.

At present the device-menu test builds a `TForm1` and takes the session fixture's model as a `TProgVilClass&`. It then triggers `ActionId::AInPort` to read the scheme from vil3k-sim and `ActionId::AOutPort` to write it back. The names mean nothing to a new reader. "AInPort" only hints at the port, and the enum lists AZader, ABlVyh, AFB and AParol alongside it. The enum in the actions header is the single list the window uses for its commands, and the handler type is a pointer to a member of the window class. That makes the window class, the model class and this enum the places to fix.

I am going with a plain rename. I considered a shim: keep the old enumerators as aliases, or typedef `TForm1` to the new name. That would leave two vocabularies in the codebase, and the old one would never go away. So `TForm1` becomes `MainWindow`, with its header `app/MainWindow.h`. `TProgVilClass` becomes `ConfigurationModel`. The enumerators become NewScheme, OpenFile, SaveFile, Print, Exit, ReadDevice, WriteDevice, SetUpPort, ShowLog, EditInclusion, EditSignalling, EditDelay, EditOutputs, EditFunctionBlock, ChangePassword, ShowHelp, Undo and Redo. Their order stays the same and Count still closes the list, so `kActionCount` and anything indexed by position keep working. The forward declaration and `ActionHandler` must follow the class rename.

One edge case is that action object names also change. The waiting tests look actions up by string, `action("ReadDevice")`, and the action table test checks `objectName()`. Those strings must move together with the enumerators, or lookups will silently return null. The dialog classes and the scheme field identifiers used elsewhere, such as `F::PTextV`, also get descriptive names. That work touches the other test files, and the dialog renames need checking for any remaining old references. The user-visible texts must not change. That covers the Russian menu captions, the shortcuts F9 and F10, the image indices, the window caption "Программатор ВИЛ-3K устройство 1" and the box texts.

In this file the tests should still confirm three things. ReadDevice shows the device scheme with codes 24 and 8. WriteDevice asks "Данные переданы. Запросить подтверждение?" under an arrow cursor. Closing the window with changes still offers the transfer. The parameterised action table should pin the new object names next to the unchanged texts and keys.